When a link is handed to the desktop, callers only learn afterwards whether it opened, as a bare yes or no. They cannot tell when the tool has actually started, and they get no user-facing reason when it fails. Link opening should report its progress and failure reasons in the same way mail sending does.

Today UrlOpener::openURL takes a Completion that is called once with a bool. DesktopUrlOpener posts false for a refused URL. Otherwise it runs xdg-open through startWatched, logs the failure itself and passes on outcome.succeeded(). That gives no "started" signal and no text to show the user. Mailer is moving to ToolReport and ToolOutcome, so the opener should use the same type and not keep its own std::function alias. I'm replacing Completion with ToolReport in the interface, and the header then includes ToolOutcome.h instead of functional. A refused URL becomes ToolOutcome::failed, carrying the localized "link not available text" and a detail that names the loggable URL. It is still posted through MainThread so it never arrives inside the call.

Other code has to follow: DesktopUrlOpener's signature, TweetComposer::compose, and the recording test double, which should report started and then succeeded. The launch itself probably goes through ProcessRunner::startTool, so the process handling stays in one place. Tests should check three things. A launched tool reports Started before its final outcome. Nothing is reported from inside the call. A refused URL ends in a single failure.